When a node can't be created while reading this file format, the error says only "Couldn't Create Node" and leaves out the network's own reason. Refused parent arcs also give no reason. Users can't tell what in their file is wrong. Each refusal should be one entry that gives the line, the node and the cause.

At present ReadNodeBlock calls network->AddNode with the FileNodeId of the identifier. When the handle is negative, it reports its own generic "ERROR: Couldn't Create Node" message. Any message the network logged about why it refused is probably left as a separate entry with no line, so the user sees two loosely related entries. In ReadParents, the callback for a refused waiting arc logs "Couldn't add arc from node [p] to node [c]" and says nothing about why.

The other speakers (Microsoft, Hugin, KI) share the same pattern, so I'll route node creation through a shared AddFileNode helper on VRX_textFormat. It folds the network's cause into the single "Couldn't Create Node" entry and already reports, so the caller just returns the handle. For arcs, I'll append ArcRefusalCause(id, network->FindNode(child)), which gives ": " plus the broken rule, "no node has that identifier" when the parent is missing, or "" when neither holds. I need to check that FindNode on the child still resolves when the callback runs. A test should cover a duplicate node id, a cycle-forming parent and a missing parent. Each should produce exactly one entry that carries the line and the cause.